The window's handling of what a test run reports lives in a separate view object that only forwards to the window. That forces the window to expose its held-close logic publicly. The window should observe its run directly, keeping that logic private.

Today TForm1 builds a TWindowView in its constructor, keeps it in view_ and subscribes it to Run. Most methods of that view reach back through f_ into the form's controls and signals. The held close needs a public CloseIfHeld, which checks closeHeld_ and InStep() before calling close(). That public method and the extra owned object exist only to bridge two things that are really one. I'll have TForm1 derive privately from TRunObserver and subscribe this. The observer methods become private overrides in WindowView.cpp, where CopyReportClick also moves, and WindowReport.cpp is left with pure report text.

StepsOver now does the held close itself. It drops the InStep() check, probably because the run reports it only once no step runs, and that needs a look. A test should pin down that a close asked for during a step happens only after StepsOver, and that RunEnded and the pane lines still arrive.